Closing the main window can crash or misbehave during shutdown. The exploration automations' cleanup reaches into the stream engine, but the window destroys its engine before its children, so that engine is already gone. Shutdown should finish cleanly whatever the teardown order.

Today `ExplorationAutomations` keeps a `StreamEngine& engine_`. Its destructor checks `engine_.CurrentMapSide() == &targets_` and, if so, puts back `targets_.inner_`. That only holds up if the engine outlives the automations. In the main window the engine is destroyed before its children, so this destructor reads from a dead object. I could reorder members in the window or hand the automations some weak handle to the engine. But the constructor already installs pipeline hooks that capture `this` with no teardown at all. So the code already assumes the engine is not used once the automations are gone. The map side set through `SetMapSide(&targets_)` is the same kind of hook. I will drop the destructor and `engine_` and note that lifetime rule in the class comment. With nothing outside `ProbeTargets` reading `inner_` any more, it can become private. Its initialisation from `engine.CurrentMapSide()` stays the same.

The risk moves elsewhere. If any other owner keeps an engine running after its automations die, the map side and hooks would dangle. I still need to check every place that constructs `ExplorationAutomations`. A test should destroy the engine first and then the automations without touching freed memory. It should also confirm that, while both are alive, the engine routes map-side calls through `targets_`, so clearing an entry also clears the probe target.